Administrators can now turn off feedback and support by machine policy, but the support wiring ignores this. The first-run feedback page still opens when the window closes, and the support poll still starts. Both should stay quiet whenever the policy switches them off.

Right now TSupportWiring's OnClose handler chains to the previous handler and then calls ShowFeedback whenever Config.FirstRun is set. InitSupport always creates the TWinSupportOs and the seams, so the support poll runs. The policies already reach Config.Policies. ShowManagedSettings already hides btnsupports when SupportOff is set. The online wiring already skips news when NewsOff is set. This wiring is the only part not yet following them.

The smallest fix is to check the flags where each feature starts. ShowFeedback needs both FirstRun and !FeedbackOff. The previous close handler still runs either way. InitSupport returns early on SupportOff before it builds FOs, so no poll starts and nothing is left half-built. I should look at whether the destructor and any other use of FOs handle it being null. Tests should cover two things: with FeedbackOff, a first-run close opens no feedback; with SupportOff, InitSupport creates no support OS and no poll happens.